When a decrypted message is copied to the clipboard, Windows keeps it in clipboard history, may sync it to the cloud clipboard, and lets clipboard monitors pick it up. Decrypted plain text should stay on the clipboard only, so it does not linger or leave the machine.

Today SystemClipboard::writeCrLf calls the fill-callback overload of v5::win32::WriteClipboardText. It sizes the block with CrLfSize and converts gpgOutput straight into it with CopyAsCrLf. That overload only empties the clipboard and puts CF_TEXT. Nothing tells Windows clipboard history, the cloud clipboard or monitors to skip the text, so a decrypted message ends up in all of them. The fix belongs in the shared writer, not here. Win32Clipboard::setText needs the same treatment, and both callers should get it from one place. So I give WriteClipboardText an optional ClipboardHistory argument that defaults to Allowed, which leaves other callers unchanged. Here I pass nullptr for the owner and Excluded for history.

The writer puts the exclusion formats only after CF_TEXT is accepted, so a refused block still returns NotTaken. A failure to register or allocate one of the marker formats is skipped quietly and does not fail the write. Systems without clipboard history ignore the formats. A test should check that a write with Excluded still returns Written and leaves the CRLF text intact. It should also check, probably, that the three registered formats are present after an Excluded write and absent after an Allowed one.